The MIDI port tests check SysEx delivery only over virtual links. Nothing checks that a SysEx message crossing a real USB MIDI link arrives intact, in either direction. USB MIDI splits SysEx into 4-byte packets carrying up to three bytes, and several packets share one bulk transfer, so packet and transfer boundaries are where a message can get cut, merged or corrupted. We want a test that sends messages of every awkward length through the USB MIDI gadget in the ALSA guest. It should also cover a clock byte arriving mid-message. When the gadget is unavailable, the test should skip.

The port tests already have a helper, deliver, and a Collector that gathers the long messages arriving at `port`. Until now they only exercise loopback and virtual links. The USB path has other things that can break. The host's USB MIDI class driver and the gadget's raw MIDI device both pack SysEx into events of 3 data bytes, and the last event holds 1, 2 or 3 bytes. At full speed, 16 events (48 bytes) fill a 64-byte transfer. A bug in reassembly would show up on messages whose length sits near a multiple of 48, or whose last event is partial. So I want short lengths from 2 to 8, each length from 3 below to 3 above 48, 96 and 144, and some long ones: 333 and 334, 654, and 4000. The 4000 case also forces the sequencer to hand the message on in pieces.

The test drives scripts/usb-midi-unit, which TARSYN_USB_MIDI_UNIT names. If that variable is empty, I skip with a message pointing at `ctest -L usb`. Running the script with "plug" prints the gadget's raw device path. A scope guard runs "unplug" at the end, because pending host transfers otherwise keep the emulated controller busy for later tests. The host side appears as the port "Tarsyn+ MIDI 1", so I open it through indexEndingWith, as the other tests do.

I open the raw device non-blocking. One detail matters here: a raw MIDI device's input starts only with its first read or poll, and the gadget drops anything that arrives before that. So I poll once with a zero timeout right after opening. RawMidiDevice::open needs the same treatment for the same reason, so that a unit behind the gadget does not lose the host's first bytes.

Host to unit: I send with sendLongMessage. Then I drain the device with repeated non-blocking reads inside qWaitFor until at least the message's length has arrived, and require exact equality. On failure the message reports how many bytes came and the first 64 in hex.

Unit to host: the non-blocking fd can hit EAGAIN on a 4000-byte write. I could open the device blocking, but that would make the read side awkward. Instead a small writeAll helper polls for POLLOUT with a 10-second bound, retries on EAGAIN and EINTR, and fails on any other error. Every odd-indexed message gets a clock byte, 0xF8, inserted in the middle. That covers real-time bytes interleaved with SysEx, including, for the 654-byte message, after the sequencer has already passed on the first 256 bytes. The port only handles SysEx, so the clock byte must disappear. The collector must then hold exactly one message equal to the original, and I clear it between messages.

Messages go one at a time, which keeps failures attributable to a single length. Each wait is bounded at 10 seconds. The test needs cerrno, cstring, fcntl, poll and unistd. Across the other files, the flash end-to-end tests and the transfer benchmark probably gain a USB mode too. This test alone pins down byte-exact framing across USB.